There are two copies of the same silent, box-collecting reporter. One sits privately in the command-line tool, and the fuzz targets keep their own under another name. Fixes to one copy won't reach the other. A single shared reporter that keeps every box and answers every question No is wanted, used by both.

The release-catalogue fuzz target builds its reporters from `fuzz::KeepingReporter`. That class lives in the fuzz helper header. Its body matches, member for member, the `CollectingReporter` that the command-line code defines privately for checks made before sending: both keep each message_box text in `boxes`, answer question with false, and ignore status, yield and pause. I want one definition. Reporter.h already holds the interface, so I'm putting `CollectingReporter` next to it in the halvern namespace, which means it needs QStringList. The message_box and question parameters also get defaulted titles. I'm choosing this over keeping the class in the fuzz header because the tool's code shouldn't depend on fuzz helpers.

Then both duplicates come out, and the fuzz header comment now describes the scratch directory and the writing of its files. In this target, and in the version-control and Motorola targets, `KeepingReporter` becomes `CollectingReporter`. The unqualified name should resolve, since these files probably sit inside halvern or use its names. That still needs a look. Behaviour shouldn't change, so the check is that the fuzz targets and the tool still build and that a rejected release still leaves boxes behind.